If the game dies from an exception that nothing catches while it has the terminal, the player's shell is left broken: the screen is still in the game's mode, typed characters don't echo, and the line discipline is wrong. Worse, the error message explaining the crash, and anything else the program wrote to standard error during play, never appears, because standard error is still being kept aside. On such a crash the terminal should come back to a usable state, and the held-back error output, including the crash message itself, should appear on it.

Today `OpenTerminalFrontend` redirects standard error to a `std::tmpfile()` whenever it is a tty, and hands the saved descriptor and the temporary file to `TerminalFrontend`. The destructor calls `endwin()`, restores the stop-signal handlers, puts the old descriptor back and replays the captured bytes. That works on every path that runs the destructor. An uncaught exception doesn't take that path. `std::terminate` is reached without unwinding, so `~TerminalFrontend` never runs. Curses stays active, and descriptor 2 still points at the temporary file. The default terminate handler's "terminate called after throwing…" text lands in that file, which disappears with the process.

The fix is to install a terminate handler while the frontend is alive. It calls `endwin()`, puts standard error back, replays what was captured, then chains to whatever handler was there before, with `std::abort()` as a fallback because a terminate handler must not return. Chaining matters: the previous handler is what prints the exception's type and message, and it has to run after descriptor 2 points at the real terminal again. A terminate handler is a bare function pointer, so it can't reach members of the frontend. For that reason the saved descriptor and the temporary file become file-scope state, and the capture and release logic move into two free functions. The constructor calls one and the destructor calls the other. This also lets `OpenTerminalFrontend` shrink to constructing the object. Catching in the program's entry point instead would also help, but it would not cover exceptions escaping from destructors or `noexcept` functions. The terminal code should own its own cleanup anyway.

While moving the capture I am also tightening it. The current code calls `fflush(stderr)` only after `dup`, and it ignores a failing `dup2`, which could leave a temp file open and stderr unchanged while the destructor still "restores" it. Now I flush first, and if either `dup` or `dup2` fails I close whatever was opened and fall back to no capture. The release function returns early when nothing was captured. It clears both globals when it finishes, so calling it twice is harmless.

There are some edge cases around ordering. The destructor must reinstate the previous terminate handler before it tears anything down. Otherwise a terminate after the frontend is gone would call `endwin()` on a deleted screen. In the handler I skip `delscreen` and the sigaction restoration on purpose, since the process is about to abort and only the tty state and the message matter. If standard error isn't a tty, capture never happens, and the handler only calls `endwin()` before chaining. If the previous handler is null, `std::abort()` still ends the process.

I need to include `<exception>` for `std::set_terminate` and `std::terminate_handler`. The globals are only touched from the frontend's construction, destruction and terminate paths. Whether the frontend could ever be created twice, or from another thread, probably needs a quick look at the callers, because the single global capture assumes one live frontend.

A test should run the game, or a small harness that opens the frontend, in a child process on a pseudo-terminal. It should write something to stderr, then throw an exception that nothing catches. It then checks four things: the pty is back in cooked mode with echo, the earlier stderr text shows up, the terminate message naming the exception shows up after it, and the child died from SIGABRT. A second case should confirm that a normal shutdown still replays captured output exactly once. A third should confirm that after the frontend is destroyed, the original terminate handler is back in place.